The accessor that returns a control's entry from the layout table is called `ui::Spec(id)`. The name says nothing about what it looks up, and it reads too much like the `ControlSpec` and `FontSpec` types and the many locals named `spec`. I want it renamed to `ui::LayoutOf(id)` so call sites say plainly that they read the control's layout entry. Local variables and parameters that hold such records should get one consistent name in the tests and the Qt toolkit. Behaviour and the checks the tests make must stay exactly as they are.

Today the gauge test calls `ui::Spec(ControlId::Gauge1)` and keeps the result in a local named `spec`. It uses `spec.Width` and `spec.Height` to size the off-screen bitmap, to find the bar end at 40 % of the width, to pick the corner and edge pixels it samples, and to bound the search for the black percentage text around the middle. Other tests use the same accessor for `.Name` and `.Enabled`. The window test loops over `kLayout` with a `spec` variable, the Qt `BuildWidgets` loop does the same, and `FontFor` takes its `FontSpec` as a parameter named `spec`. The word "spec" is doing three jobs: the accessor function, the record types, and every local.

I'm renaming the function to `LayoutOf`, because that says it looks up a control in `kLayout`. Renaming only the function would leave locals called `spec` next to calls to `LayoutOf`, which keeps the old confusion. So I'm also renaming those locals and parameters to `desc`, including `QtToolkit::FontFor`'s parameter. I'm deliberately keeping the type names `ControlSpec` and `FontSpec`. Renaming types would touch far more code and isn't needed for clarity at the call sites.

This is purely mechanical. In the gauge test every expression keeps its arithmetic: width times 40 over 100, the `- 2` and `+ 2` offsets, the `Width - 1` and `Height - 1` "no border" pixel, and the ±20 by 4-pixel text window. Only the identifier changes. The window test's checks also stay one for one: class, position, size, caption (except for lists), enabled, visible, tab stop and item height.

Beyond the files I'm editing, the header that declares the accessor and its definition need a look, along with every `using ui::Spec;` declaration. Any caller I miss will simply fail to compile, so the build itself is the main guard. No new test is needed. The existing layout, gauge-painting and build-state tests must keep passing unchanged, which shows the rename altered nothing they observe.